If the gait tool is interrupted by a signal (for example Ctrl-C) while it is writing the --physics-map output or the --export-mjcf output, it can leave partial temporary files on disk. Cleanup on a signal should cover every output the tool opens, whatever the options and whenever the interruption comes, so that an aborted run never leaves stray files behind.

Right now Main installs the signal cleanup with RemoveTemporaryFilesOnSignal only late. It comes after options are parsed, the gait settings are prepared, the schedule is loaded and WarnAboutLateRows has run, just before the PhysicsCheck is built. Outputs that are opened earlier are therefore not protected. The comment for this change says that --physics-map's and --export-mjcf's outputs are among them, though I still need to confirm in the elided part of Main exactly where those branches open their files. A signal that arrives while they are written gets the default handling, and the temporary files stay. The simplest fix is to install the handler first thing in Main, before the try block, so that every later file open is covered. I prefer this over calling it in each branch that opens a file: one early call cannot be missed by a new output path added later, and registering a handler costs nothing even for --help. I also drop ReplayPath from this file. Its removal probably goes with moving the replay-path logic elsewhere, and I need to check that any caller still finds it. A test should start an --export-mjcf run or a --physics-map run, send SIGINT part-way through, and check that no temporary file remains.